The player has no way to shift the sound against the picture. With wireless headphones, a receiver, or a clip muxed out of step, the voices lag or lead the lips and nothing fixes it. Users want J to move the sound earlier, K later, and Shift+J to put it back in step. Each change should show a note such as "Audio delay: +150 ms". The delay should be remembered per sound output, so a headset's lag does not carry over to the laptop speakers. When the output changes mid-clip, its own delay should apply.

Today the record keeps a volume and a speed for the clip, and it holds pBA for the sound level. It has nothing that can move the sound in time. The graph interface now offers an audio-delay query that may fail. So the record keeps pAD, and leaves it empty when the framework cannot delay the sound. Then J and K do nothing, just as SetSpeed does nothing without a clip. ReleaseGraph drops pAD and forgets the current output and delay, so the next clip starts from nothing known.

I could store one delay value the way Volume is stored, but the lag belongs to the output device, not the user. A Bluetooth headset may need +200 ms while the built-in speakers need 0. So the stored setting is a map from output name to delay, OutputDelays, which the settings table writes as "output=ms;output=ms". Beside it I keep AudioOutput, the name get_AudioOutput reports, and AudioDelay, the value in force.

StepAudioDelay changes the entry for the current output and tells the graph. A step of 0 resets it. It must clamp at kMaximumAudioDelayMs, because put_AudioDelay returns E_INVALIDARG beyond that. FollowAudioOutput asks the graph which output is playing. If the name differs from the one kept, it looks up that output's delay and applies it. An empty name means no output is open yet, which is probably why the check runs with each position poll and once at PlayClip.

Tests should pin several things. A delay must move the beeps against the position without the position jumping. Each output must keep its own value. Switching sinks must bring that sink's delay into force. The setting must survive a save and a load.